Some question banks set out each page as stacked blocks of two columns. Within each block the left column should be read in full, then the right one, and then reading moves on to the next block further down the same page. Importing such a page today does not reliably return questions 1 to 10 in order with their answers attached. The importer should rebuild this reading order so that every question keeps its own answers and the numbering stays sequential. A test should pin this layout down.

The test page has a heading line at the top that runs from x=40 past the gutter at x=320, though not to the page's right edge. Below it come three horizontal bands. In the first two bands questions sit at x=40 and x=320, with the left column holding two questions and the right column holding the next two. The last band has one question per column. Each question is a stem line with two indented answer lines 12 units apart. The correct reading order is therefore 1–2 | 3–4, then 5–6 | 7–8, then 9 | 10. The detector probably finds a single column split for the whole page and then reads every left line before every right line. That would produce 1,2,5,6,9,3,4,7,8,10, or it might treat the rows as one wide table. I still need to check how the column split is computed in the importer and whether it can work on a vertical band instead of the whole page.

The fix I have in mind is to cut the page into horizontal bands at the vertical gaps where no line crosses the gutter, and read columns within each band. The wide header line at y=40 should end up in its own band, and it should not block the split. A single global split with a reordering heuristic based on question numbers would be fragile and would hide cases where the numbering itself is broken. Edge cases: a band where only the left column holds text, bands separated by small gaps, and answer lines indented by 10 units, which must not look like a third column.

The expected output needs to be exact. It starts with "AM:Quesiti" and "NR:2". Then questions 1 through 10 follow in order, each with QI "n,1,0,1", its QD stem, and R1/R2 stripped of the "A)"/"B)" markers. This pins down both the ordering and the fact that the header sentence mentioning "la A" is not mistaken for a question or an answer key. Existing tests for tables whose cells are centred within their rows must keep passing.